When another program destroys one of our dialog windows on X11, closing that dialog on our side can hang. SDL_DestroyWindow makes the video driver hide the window first, and it then waits for the X server to say the window is unmapped. For a window the server has already destroyed, that notice never comes. Tearing down a dialog that was destroyed externally should finish promptly and never block.

The dialog watcher already knows when an X window was destroyed underneath us: DialogDestroyed reports it, going by DestroyNotify messages. DialogWindow::Destroy already avoids making that window current for the GL context. It still calls SDL_DestroyWindow on it, though. As the header describes it, the driver hides a window it holds as shown, asks the server whether it is mapped, and waits for the UnmapNotify. For a dead window the answer is made up and the real notice was taken long ago. Events the server queued as the window went may also make the driver think it is shown again. So the wait can go on forever. I could try to skip SDL_DestroyWindow altogether, but that would leak SDL's bookkeeping for the window. Poking at SDL's internal window flags is fragile too.

Instead, while the dialog is destroyed, I check that the window is X11 through SDL_GetWindowWMInfo. I drain every queued event whose xany.window is this window with XCheckIfEvent and an IsAbout predicate. Then I push back a synthetic UnmapNotify with XPutBackEvent, which asks the server nothing, and call SDL_PumpEvents so the driver takes it and holds the window as hidden. The whole thing is compiled only under SDL_VIDEO_DRIVER_X11. It does nothing for live dialogs and for windows on other drivers. Destroy must call it before StopWatchingDialog, or DialogDestroyed would no longer answer. A test should destroy a dialog's X window from outside and check that Destroy returns.